When an incoming invoice's lines add up to more than the money type can hold, recomputing the invoice totals quietly comes out as zero on PostgreSQL instead of failing. A zero goods total is worse than an error, because it looks like a valid invoice. Recomputing should refuse such an invoice on both database engines with a store error that names the invoice. There should also be a test that covers this on each engine.

Right now recomputeTotals runs a COALESCE(SUM(PRICE_WO_NDS * PARTCOUNT), 0) query. It turns the first column into a qint64 with toLongLong() and wraps it in Money::fromRaw. On PostgreSQL, summing BIGINT products gives NUMERIC. When that total goes past the 64-bit range, the value arrives as text that cannot convert. toLongLong() then returns 0 without complaint, and the goods total becomes zero. The comment I'm adding says SQLite's sum overflows in the same situation, so that engine probably fails in its own way already. PostgreSQL is the path that needs fixing. The fix is to use the ok-flag overload toLongLong(&exact). If the conversion is not exact, I throw a StoreError with the message "Сумма приходной накладной %1 вне допустимых пределов", filled in with key.displayed(). I keep the default of true for the case where no row comes back, so an empty result still reads as zero. Clamping or switching to a wider type would spread into Money itself, and a refusal is the honest result here.

The test is parameterised over both engines. It adds an invoice and writes two prihtovar lines straight through RowWriter, each priced at Money::fromRaw(4700000000000000000LL) with count 1, so their sum goes past the qint64 maximum. It then expects InvoiceReceipt::recomputeTotals to throw StoreError. The test file needs the purchasing/InvoiceReceipt.h include for this. The test pins down the behaviour on both engines: refused, never read as zero.